The clamp ranges for the resampler filter's sample rate (100 to 1,000,000 Hz) and cutoff (100 to 100,000 Hz) are written out as literals in the setters and again in the header comments. They can drift apart, and callers cannot query the limits. Make them single named, public values.

Right now KVSiirResamplerFilter::setSampleRate clamps with literal bounds 100.0 and 1000000.0, and setCutoff clamps with 100 and 100000. The header comments restate the same ranges as plain numbers. Changing a limit means editing both places by hand. Code outside the class that wants to check or show the valid range has to copy the numbers too. I'll add public static constexpr members to the class in the header, double for the rate pair and int for the cutoff pair, so they keep the types the setters use now. The setters and comments will refer to them instead.

Behaviour must stay exactly the same. The sample-rate check stays written as !(hz >= low), so a NaN is still pulled up to the lowest rate. Only the names change. Other code may repeat these numbers and still needs a look. A test should pin each setter at both edges with values just outside, plus NaN for the rate, and check the results equal the constants.